A profile's tile columns have to live in vectors that the profile owns. So loading a profile from a file copies every sample column out of the file, and for large profiles that copying and page-faulting is most of the load time. I want a profile to be able to use columns that sit in memory held by something else, such as the file's contents. That memory must stay alive as long as any copy of the profile exists, even after the original profile, its builder and the caller have let go of it. Two profiles with the same contents must still compare equal, wherever their columns live.

Today `TileColumns` holds three `std::vector<std::uint32_t>` columns. `CompactProfileBuilder::add_tile` moves them straight into `profile_.tiles_`, so the profile always owns its samples. The loader even has to advise huge pages by walking every column's capacity to find the address range, because those columns are just separately allocated vectors. Nothing lets a tile point into memory whose life is governed elsewhere, which is why columns are always copied.

I plan to make `TileColumns` a view made of three spans. A separate vector-holding form, `OwnedTileColumns`, covers callers that build columns themselves. The profile keeps a list of `shared_ptr<const void>` owners, and copying the profile copies those pointers, so memory lives as long as any copy. The builder gets two entry points. One takes owned columns: it records a view into them and keeps the vectors in `owned_`. At `build()` it bundles them into a single shared vector-of-tiles owner. This works because moving a vector does not move its elements, so the views stay valid while `owned_` grows and after the hand-off. The other takes a view plus an owner, and skips pushing the owner when it equals the last one, so a file-backed load with one owner per tile does not collect a long list. I prefer this to copying views into fresh vectors, which is exactly the cost I want gone. I also prefer it to per-tile variants, which would spread ownership checks through every reader. Left-out tiles become empty views, and a null owner is simply not recorded.

Spans have no `operator==`, so equality can no longer be taken for granted. I need an explicit element-wise `TileColumns::operator==` and a `CompactProfile::operator==`. The profile comparison covers clock, steps, tiles, sample count and extents, but not owners, since where the columns lie should not matter. Callers that build tiles from initializer lists now need `OwnedTileColumns`. Writer code that takes views gets them through `view_of`. Other users of `TileColumns` probably need a look too.

The test should build one profile whose last two tiles are views into a nine-element shared vector, owned through that pointer, and one identical profile built from plain vectors. Then it drops the caller's shared pointer, copies the profile, and lets the original go out of scope. After that the copy must still equal the vector-built profile and still read its end cycles, which an address-sanitizer build would catch if the memory had been freed. A profile differing in a single end cycle must compare unequal.